When a synced file is renamed on this computer and a new file with the same content is then created at the old name, the new file's upload can be matched against a cached folder listing. That listing was taken before the rename went up, so it still shows the renamed file at the old name. The new file is then adopted onto the renamed file's service entry and never reaches the service. The renamed file's row is also put at risk. The new file should go up as a file of its own, and the renamed file should keep its row and id.

In `SyncUploadFileOp::FindSameServiceFile`, once `ServiceFolderNames::FindSameFile` finds a listed file with the same name, md5 and size, the code looks up which local path holds that service id. It re-lists the folder only when the row at that other path records an md5 different from the listing's. That check covers only one case: a content change sent from here landed after the listing was taken. A rename sent from here leaves the content the same. So the row at the new name matches the listing's md5, the function returns true, and the new file adopts the renamed file's id. The cause is that any row at a different path already means the listing may be stale, whatever the content.

I could add a rename check next to the md5 check, but both cases have the same root. If the id is held locally at a place other than `task->m_sPath`, the listing is suspect. So I reduce the condition to: accept when `held` is empty or equals the task's path. Otherwise call `names.Forget(m_nParentID)` and ask again on a fresh listing. A fresh listing should show the renamed file under its new name, and the match at the old name goes away. One cost is an extra listing whenever the id is held elsewhere, which seems acceptable. The comment needs rewording to cover both causes.

The test adds a file, clears the cache and forces a listing before the rename, then sends the rename and adds a same-content file at the old name. It should pin down several things: the new file gets a fresh id distinct from the renamed one, both service items carry their own ids, the renamed file still exists locally with its row, and nothing is queued to re-upload the renamed file. I run it both for a case-only rename with non-ASCII text and for an ordinary rename, since case-only name matching may behave differently.